The message editor's tests each mix several behaviours, which makes a failure hard to read. One test checks saving the rules file on a sub-tab switch, the timed-messages file contents, the editor mode and the typing delay. Another checks the welcome box's delayed save, the default button and saving on leaving the sub-tab. I want each test to pin one behaviour, named for what it checks. The welcome box test should prove that the save happens three seconds after typing, not earlier.

Today TextIsSavedToTheFileOfWhatIsLoaded types "Rule one" on the Rules sub-tab, switches to TimedMessages, and then asserts four things: the contents of Data/Rules.txt, the contents of Data/MR.txt, the editor mode, and the three-second wait for typed text. WelcomeBoxSavesWhenLeftOrAfterTyping also covers several things. It types, advances a flat 3000 ms and checks the template. Then it presses welcomeDefault and checks kDefaultWelcomeTemplate. Last it types "^2Bye" and leaves for Rules to check an immediate save. Neither name says which behaviour broke when one assertion fails. The welcome test also cannot tell a save at 3000 ms from a save any time before it.

I'll cut the first test down to the typing-delay part and rename it TypedTextIsSavedThreeSecondsAfterTheLastKey. It will start directly on TimedMessages and keep the existing sequence of key release, advance and key press. For the welcome box I'll keep only the typing path, renamed WelcomeBoxSavesThreeSecondsAfterTyping. It will advance 2999 ms and check the template is still "old", then advance 1 ms and expect "^2Hi <player>". That pins the boundary exactly, so an off-by-one in the timer would show up.

Dropping assertions means the dropped behaviours need coverage somewhere. Those are saving on a sub-tab switch, the MR.txt contents, the editor mode, the default welcome button, and saving on leaving the welcome sub-tab. I still need to check that other tests cover them, or add focused ones, so nothing slips out of the suite. The neighbouring test files are being trimmed and regrouped in the same spirit, so this fits a wider pass of making tests narrower.